The Format menu's USB items (USB mode, HID requests, driver report choices, the "Z" capability check) and the terminal's driver record choices do nothing today, because nothing connects them to the driver and HID links. They should act on the real USB links so users can switch modes and toggle reports from the menus.

Right now CreateMainFrame calls InstallControllerProtocol, InstallFormatCommands and InstallTerminalCommands and throws away what each returns. So the hooks on FormatCommands (setUsbMode, hidRequest, driverReport, usbZCapable) and on TerminalCommands (driverRecord) are never set, and those menu choices have no effect. InstallControllerProtocol now creates the driver and HID links as a subsystem of the frame and puts a pointer to them in protocol.usb. That makes the app, which already holds the protocol, the format commands and the terminal commands, the natural place to connect them all. Format and terminal then never need to know about UsbLinks.

I keep the returned references and set each hook as a lambda that captures the UsbLinks by reference. That is fine because the frame owns the subsystem, and the subsystem lives as long as the frame and its command objects. The terminal's record toggle forwards to DriverReport, the same call the Format menu uses. I do the wiring before frame->Create(), in case creating the frame reads these hooks; that still needs a check. I use the default thread readers here. A test should confirm that each menu hook reaches the matching UsbLinks call, and that usbZCapable returns what ZCapable returns.